When the saved window-publish settings fail to apply at startup, the user never sees the reason: the problem is reported before the main window is listening, so the message label stays empty. Startup problems should appear in the window just like problems after editing the settings.

Right now the WindowPublisher constructor reads the settings from configPath_ and calls apply on them at once. If apply returns false, the constructor stores the settings in settings_ itself. Any problemTold emitted inside that first apply happens during construction. MainWindow::connectPublisher only wires problemTold to message_'s setText later, so the signal reaches no one and the error is lost. editSettings repeats the same "store on failure" pattern.

I'll have the constructor only read the settings into settings_ and leave applying to the owner. connectPublisher will call apply(settings()) as its last step, after problemTold, frameReceived and the save announcing are hooked up. I'll update the header comment to state this order. This works only if apply keeps the given settings even when it fails, so editSettings can call plain apply(chosen). I need to check that apply's body really does that. Otherwise a failed edit would drop the user's choice. A test should check that a failing stored setting produces text in the message label after connectPublisher runs.